Fit records that no fitted pile could have are still accepted. A record that stores fewer segments than the pile's model has opens, and the missing segments keep their starting values: one stored segment gave 11,650 kN of shaft where 1,002 kN had been kept. Negative resistances, quakes or dampings, and values that are not numbers, are kept silently; a NaN damping moved the match quality from 0.054 to 0.57. A record cut short is refused with no message. Such records should be refused, naming the field, the segment and the stored value.

Today `CFitFile::Parse` rejects a segment count that is negative, or larger than what `ModelSegmentCount` gives for the pile length. A smaller count passes. The segment arrays are read, and the function returns `in.ok()`. A short file therefore fails with no word from `refuse`. Whatever floats the file holds, NaN or infinity or a negative quake, go into the model untouched. The model then drops what it cannot take and keeps its starting value. The result is a plausible-looking fit that is not the one that was saved.

A record is the pile's only when every segment of the model is stored, so I tighten the count check from `n > modelSegments` to `n != modelSegments`, keeping the message that names the model's count. Zero segments was accepted before, and the existing test for it asserts empty arrays and a byte-for-byte round trip. That test has to go. In its place a table of damaged images each expects a precise message, such as "segment count 0 (the pile's model has 40 segments)", plus cases for 1 and 39 segments.

For the values I add a `ModelFault` pass after reading succeeds, so it sees complete arrays. Each field carries English and Chinese names, a unit and an optional lower bound. For shaft resistance, quake and damping the bound is 0. Impedance, area and perimeter only have to be finite, because I have no range of my own for them. Toe resistance gets -100 kN, since the toe page accepts values down to that and a record the program saved with one must still open. The other toe values and pile damping need to be 0 or more. `std::isfinite` catches NaN and infinity together, and the message then says the value must be a number instead of quoting the bound. Segments are numbered from 1. The scan takes the six arrays in the order `kSegmentLetters` has them, then the toe and pile scalars, so a fault in the arrays is reported before one in the scalars. A field with an empty unit gets no trailing space. I could clamp or repair the values instead, but that would hide a damaged file in the same way the model does now, so refusing is the right call.

The short-read case now goes through `refuse(filefault::CutShort(image.size(), needed))`, so the user sees why the file failed. I still need to confirm that `needed` holds the right expected size at that point in `Parse`.

I also move the `t2 > t1` check. At present it runs before the wave block and the `blowfault::Markers` check. A record whose t1 is already outside the record, or at or before t0, gets reported as a t2 problem when the real fault is t1. I put it after `Markers` and fold it into the same `fault` string, so a marker fault is named before anything that depends on t2.

The tests should pin down the exact strings for each kind of damage. That covers a negative shaft value in a middle segment, a NaN in the last segment, an infinite impedance with no unit, toe resistance at -101 and as NaN, a negative toe quake, and NaN toe and pile damping. The well-formed fixture must keep opening and round-tripping.